When a saved state is loaded, its parameter values reach the audio thread together, so a process call sees all of them or none. The bypass state saved with it does not travel with them. It arrives on its own, so a block can play the new parameter values with the old bypass setting, or the reverse. Loading a state should apply its parameters and its bypass state in the same process call. A mix of two states should never be heard. Single bypass changes made outside a load should still reach the audio thread promptly.

SynthMailbox keeps its published sets in `sets`, indexed through `newest`. Values are staged in `posted` and moved into the back set by publish. Inside a batch, publish waits until the depth returns to zero. The audio thread's collect swaps in the newest set when kFresh is set and calls take for every present control id. A set carries only parameter values. Bypass goes to the audio thread by some other route, so it cannot be part of the all-or-nothing publication that a state load relies on.

The fix is to carry bypass in the same Values set. The order of "later wins" is then the same as for parameters. One option is to make bypass one more control id in the value array. But it is a bool, not a double, and collect's callers pass every id to the engine through take. An extra id would leak into that path. So I add a small tri-state field: none, off, on. "None" matters. A set that merges several posts must not report a bypass unless one was posted. When publish builds a set from nothing (the audio thread already took the previous one), it resets bypass to none along with `present`. When it copies the untaken newest set, it keeps that set's bypass, and a newly posted bypass replaces it. After publishing, `posted.bypass` is cleared like `present`.

postBypass follows the existing post pattern. It takes the writer turn, records the value, marks postedAny, and publishes at once outside a batch. collect now returns whether a bypass came with the values and writes it through an out parameter. It still returns false early when nothing is fresh. Callers of collect then need updating to pass the bool and apply bypass when told. The code that posts a loaded state needs a look so that it posts bypass inside its batch. The old separate bypass path probably has to go, so the two routes don't race.

Tests should cover these cases. A batch with parameters and bypass gives one collect that reports both. Nothing is collected before the batch ends. A bypass posted, then parameters posted before any collect, still reports the bypass. After a collect, a later parameter-only publish reports no bypass. Two bypass posts before a collect report the later one. A bypass posted alone outside a batch is collected with no take calls and returns true.